Loading a factory program writes the effect's controls and joystick directly from the user-interface thread, even while audio is running. That races with the audio thread's processing and automation. Program loads during playback should reach the effect without touching it concurrently with process().

Right now loadProgram calls effect->setControlNormalized for each stored control and effect->setJoystickX/Y for the preset's joystick position, all on the calling thread. The audio thread reads and writes that same effect state in process(), so a program change during playback collides with it. setState has the same shape, and it gets the same treatment. I'm giving the processor four write helpers. When active is false they write straight to the effect. When active is true they post to a hand-over that process() drains before it applies the block's parameter changes. The block's own automation of a control should still win, and draining first gives that. setActive also drains on both edges, so nothing posted just before audio stops or starts is lost.

In loadProgram I only swap the direct effect calls for these helpers. The host-side setParamNormalized and notifyEditor calls stay as they are. So the editor and the host see the new values at once, while the effect picks them up on the next block. The NaN skip and the joystick rotation maths are unchanged. The hand-over needs one slot per control, so initialize must resize it to controls().count(). A test should load a program while active and check two things. First, the effect holds the program's values after one process() call. Second, automation of the same control in that block overrides the program value.